Teachers want a detailed worked solution, with each calculation step written out as on the board, as an option for every exercise button. Today there is no such setting. Choosing a class level must leave it unchanged, and switching it on must not turn a level's options into "free" ones.

Today every entry in OptionFields is tied to the class programme. OptionsOfLevel returns the preset's options wholesale for any level except free, so whatever the user chose is overwritten. The dialog connects every list and checkbox to FieldChanged, which probably marks the options as no level's. A worked-solution flag added the same way would be reset on each level pick and would knock the level to free when toggled. I considered adding worked to every preset, but a level has no view on it. So I mark the fields a level does not govern with a per-field flag, set_by_level, which defaults to true. OptionsOfLevel then starts from the preset and copies such fields back from the incoming options through each field's get and set.

The new CorrigeDetaille field has no reads function (nullptr), because it concerns every button. Anything that calls reads still needs a check that it skips null. In the dialog I connect FieldChanged only for fields a level sets. The free-level path already returns the options unchanged, so it keeps worked. A test should pick a level with worked set and confirm worked stays true while the other fields match the preset, and that toggling worked leaves the level as it is.